The render command rejects TIFF output: passing an --out path ending in .tif fails with "unsupported image format '.tif'". Compositing users want to write TIFF files directly instead of converting PNGs afterwards, so .tif output should work.

The error table in the RenderCli test uses `--out o.tif` as its example of an unsupported output format. It expects exit code 2 and the message "unsupported image format '.tif'". Once the renderer can write TIFF, that row would render successfully. The test would then fail for the wrong reason, and nothing would cover the unsupported-output path any more. Rather than dropping the row, I point it at an extension that stays unsupported. `.tga` is the natural choice because the input-side row already uses `plate.tga` to show an unsupported input, and I am not adding TGA writing.

The row keeps exit code 2 and the same message format, so the output-format check itself does not change. Only which extensions pass it changes. The input-side `.tga` row still expects 1, and that stays as is. I still need to look at where the output writer picks its encoder and add the TIFF branch there. A separate test should render to a `.tif` path and check that a readable file with the plate's dimensions is written. The error case should also still write nothing.